The EFD-Contribuições generation should report the ERP problems it works around, and each problem should name the document it came from. The coupon block (ECF "2D" and SAT "59") and the NFC-e "65" block build their rows without telling the generation report which document is being processed. As a result, a field adjusted or noted while writing a coupon or NFC-e row cannot be tied back to that coupon. This file also keeps its own plain text-writing helper, which skips the report-aware writing that other generation files now use.

Today MontarBlocoCupom loops over the coupons. When GerarCupomFiscal is set, it decides from the 44-digit Chave_Consulta whether the coupon is SAT and then calls MontarCupomItem. MontarBlocoNFCe loops over its items and consolidates them. Neither loop tells the report anything about the document in hand. The file also defines a local GravarTexto that calls SetAsString directly. In the other generation file, GravarTexto goes through the active report (PorTexto) whenever RelatorioAtivo() returns one. So this local copy hides that path, and any text written here is never checked or noted.

I'll drop the local GravarTexto so that calls here resolve to the shared epc one. I need to check that the shared one is visible from this file, probably through a common header. Then, before each document is written, I'll call DM.Relatorio().Documento with the model, series, number and date. For coupons: model "59" with NUMERO_CUPOM_SAT when SAT, otherwise "2D" with Numero, an empty series, and the date from DataHORA. For NFC-e: model "65", NUMERO_CUPOM_SAT and DATA_FECHAMENTO. I'm setting the current document, not collecting notes locally. That matches how invoices are already named through DocumentoNota, and it lets any later field adjustment find its owner.

Edge cases: the "2D" coupon takes its number from Numero, not from the SAT column. In the NFC-e loop the call runs once per item row, so consecutive items of one NFC-e set the same document again; the report probably has to tolerate that. Coupons are only announced when GerarCupomFiscal is true, because that is the only path that writes their rows. A test should generate a period with a SAT coupon and an NFC-e whose text gets adjusted, and check that the report entry carries the right model, number and date.